The RTF reader only brings in plain paragraphs and character runs. Tables, lists and pictures in real RTF files are flattened or dropped. Table cells run together as loose text. List paragraphs lose their numbers and bullets unless the writer happened to put the marker text in itself. Pictures are skipped along with other destinations that carry no text. Documents from word processors therefore look wrong when shown. The reader should keep tables (including nested and merged cells, borders, shading and header rows), list numbering and bullets, and PNG/JPEG pictures. Hostile input must still stay bounded in cost.

Today the header describes a reader that handles character and paragraph formatting, breaks, code pages, \uN and special characters. It lists \pict among the known destinations that are skipped, and the document it builds is one block per paragraph with one fragment per formatting run. The keyword set has Cell under breaks but nothing for \trowd, \cellx, \row, list tables or picture data. So a table row becomes a sequence of paragraphs, list markers vanish, and images never appear. The only hard limits are group depth, table entries, font-name length and tab stops.

I want the reader to produce QTextTables, QTextLists and QTextImageFormat objects. The layout code then also needs to know things Qt's formats do not hold, so I will define a few user properties in this header so both sides share them. They are kRtfListMarker for the marker text the writer meant, kRtfFillerBlock for the empty blocks Qt forces around a table, kRtfRowHeight (positive for at-least, negative for exact twips), kRtfTableLeft for the grid's left edge, and kRtfPictureFrame for picture kinds we do not decode but whose space we keep. I could derive markers from QTextListFormat styles instead. But RTF's level text, separators and \pntext forms do not map onto Qt's styles, so carrying the resolved marker string is simpler and matches what the writer meant. The layout side reads it from the block format and draws it in the first fragment's format without underline or strikethrough.

For tables, the natural grid is the union of every row's \cellx edges. A cell spanning several grid columns becomes a merged cell rather than forcing all rows onto one column set. Widths stay fixed twip lengths. Borders, padding, shading and vertical alignment go on cell formats, and leading \trhdr rows become the header row count. Nesting arrives through \itap, \nestcell and \nestrow.

Lists come from \listtable and \listoverridetable, resolved through \ls and \ilvl, with the older \pn form and bare \listtext/\pntext as fallbacks. When a definition exists, a \listtext beside it only repeats the marker, so the definition wins. Pictures read PNG or JPEG blips from hex or \bin data and are sized from \picwgoal, \pichgoal and the scale factors. The bytes are stored as an image resource named by the format.

Each of these is a new way for input to cost memory, so I add limits next to kRtfMaxDepth. Nesting is capped at 8 table levels, 64 cells per row and 256 grid columns; a row with more columns starts a new table. Tables are capped at 2000 rows, after which the rows continue in a new table. List levels run 0..8, and a deeper \ilvl loses its list with a warning. Pictures are capped at 16 MiB of data and 40 million pixels. The header comment has to describe all of this, and including QTextFormat is needed for UserProperty.

Tests should pin down a few cases. A two-row table with different \cellx sets should give merged cells on a shared grid. Header-row counts and nested tables past the depth limit should behave as described, with their text left out. Row-limit splitting should happen at the limit. A \ls paragraph with a redundant \listtext should produce the definition's marker, while a bare \pntext should be used verbatim. \ilvl 9 should fall back to no list and add a warning. A PNG \pict should become an image resource, while an unsupported kind such as WMF should become a frame carrying kRtfPictureFrame. An oversized picture should be dropped.